Damaged audio files, such as a sound opening followed by noise, currently convert "successfully". The decoded length agrees with the encoder's output, so nothing flags that the result is far shorter than the file's header claims. Such files should be passed over with the usual "encoded too short" failure, giving the header's length as the expected duration.

At present, Encode fails a conversion only when the output has fewer than PlayableMinSamples samples or when LengthsAgree rejects the output against source.Milliseconds(), which is the length actually decoded. A damaged file decodes to a short stream, and the encoder faithfully reproduces that stream. Both checks therefore pass. The header length is already in hand as sourceMs, but nothing compares it with the output. So I add a third condition: the output counts as short of the header when sourceMs minus the output milliseconds exceeds the larger of 1000 ms or a tenth of sourceMs.

A header length can be an estimate, for example with VBR, so this allowance is deliberately wider than whatever LengthsAgree tolerates. I don't replace the decoded-length check, because it catches encoder truncation on its own. The message should name the length that actually failed: sourceMs when the header check tripped, otherwise source.Milliseconds(). Because the check only fires when the output falls short, an output longer than the header never triggers it. I should look at what sourceMs holds when a header has no length, since a zero or negative value ought never to trip the check. Tests should cover a file well short of its header being passed over, and a one-second shortfall on a short file being accepted.